A pattern search with a fixed start, such as "мам*", uses the form index only on SQLite. On the PostgreSQL server every pattern reads the whole token table. Prefix patterns should use the form index on the server as well, and return the same words, so concordance searches on large corpora stay fast.

Right now hitsStatement takes a bool, and search passes isSqlite(store) for it. When the bool is set, a fixed start turns into "(form >= ? AND form < ?)" for each spelling, with the start and the start whose last character is bumped by one as the bounds. That only holds on SQLite, where text compares by code point. PostgreSQL's default collation orders by language rules, so such a range could miss or add words, and a plain index can't serve it anyway. I'll make hitsStatement take the store's Dialect and ask it for the range condition. The base Dialect returns the plain comparison. PostgresDialect uses the ~>=~ and ~<~ operators, which an index built with text_pattern_ops can serve; that index still serves equality. Store::ensureIndex then needs a byteOrder option that writes the column through byteOrderedColumn. Where the form index is built probably has to pass that option. I still need to check that spot.

The header comment has to say the ranges now come from the dialect and are no longer tied to SQLite. In the plan test the SQLite-only early return goes away. On the server the test turns sequential scans off, since a small table would otherwise be read whole. The driver prepares statements with PREPARE, which takes no EXPLAIN, so the test inlines the values as literals and runs EXPLAIN. Either way it checks that exact forms and "мам*" use tokens_1_form, that lemmas use tokens_1_norm, and that "*ма" does not use tokens_1_form.